In ToRgbePlanes the scalar conversion of one pixel is written out twice. It appears once in the fallback for a group of four pixels that contains an infinite channel, and again in the tail loop for the leftover pixels when the width is not a multiple of four. The two copies must stay identical: same clamping of negatives, same FloatToRgbe call, same writes to the four planes. Keeping them in step by hand is fragile. I want that logic in one place with the output bytes unchanged. The test sources also repeat the same file read and write helpers and should share a single copy.

Today the vector loop loads four pixels, clamps each channel at zero with _mm_max_ps, and takes the per-lane maximum. If any lane equals infinity, it gives up on SIMD for that group. It then loops over the four pixels and calls FloatToRgbe on positive(R), positive(G), positive(B), and scatters q[0..3] into r, g, b and e. After the vector loop, a second loop handles the remaining pixels with a line-for-line copy of the same body. The `positive` lambda lives at function scope only to serve these two copies.

I'll pull the per-pixel body into a local lambda that takes an index and captures by reference. It needs pixels and the four plane pointers, and all of them are already locals, so a free helper would need five or six parameters for no gain. I'm also moving `positive` inside that lambda, since nothing else uses it. The vector path clamps with _mm_max_ps and never calls positive. I'll define the lambda after r, g, b and e so it can capture them. Both call sites then become a one-line loop.

Behaviour should be byte-identical. The clamp is still `v > 0.0f ? v : 0.0f`, so negatives and NaN still become 0 before FloatToRgbe, and the planes are written in the same order at the same index. The fallback still covers exactly x through x+3 and still continues past the SIMD store. Nothing about the Tiny constant or the infinity test changes.

Separately, two test files each define identical ReadBytes and WriteBytes. I'm moving them into the shared test helper header next to ReadTestFile, adding <cstdint> there, and replacing the local copies with using-declarations. The existing tests should pin this down. What matters is an encode whose width is not a multiple of four, so the tail runs, plus a row with an infinite channel, so the fallback runs. The bytes should be exactly the same as before.